Several topology editing files each keep their own private copy of the same scoped base-lock guard, and some also duplicate an index-membership check. The copies should be consolidated into one shared place so they cannot drift apart and edit routines behave consistently.

Today this file defines its own anonymous-namespace EditLock. The struct calls bloquee_base() on construction, records whether that succeeded in taken, and calls libere_base() in its destructor only when taken is set. agregue_arco and retire_arco create one, and they bail out with their own error text when taken is false. Other topology files carry the identical struct. Some also copy a has_entry helper, which walks an index cursor looking for a key/value pair. Each copy is a chance for one file's locking to silently diverge.

I'm moving the guard into a shared topology/edit_support.h as CerrojoEdicion, and the index check there as hay_entrada. The guard has to keep exact semantics: lock on construction, release only if taken, so failed locks are never released. Callers keep their distinct error messages. This file doesn't use has_entry, so here it's just the include and the type swap. Tests should pin down that a failed lock returns -1 without calling libere_base, and a successful edit releases the lock.